The reader class of the event loop carries everything: its slot table, its thread crew with the watchdog state, and sockets closed by hand. These should become separate parts, each with its own header, and sockets should close with their connection. The loop's overview comment must describe that layout.

The overview comment at the top of the loop header maps the loop onto source files: connection_loop.cc for the listener, timer, stop and room at the cap; slot_table.cc; thread_crew.cc; connection_io.cc for the sockets; and connection_reader.h as what they share. Once the slot table and the crew are their own units behind headers, a reader of the code should be pointed at interfaces, not .cc files. The reader's header now describes itself as one reader, covering its epoll set, slot table, crew and sockets. So I will list the parts as connection_reader.h (a reader: its set, the listener, the timer, a stop, the sockets), slot_table.h and thread_crew.h, and keep connection.h and connection_steps.h as they were. I drop connection_io.cc from the list, because the sockets now come under the reader. Whether that file still exists needs a look.

The same work makes Connection own its socket as a base::UniqueFd. Handle then passes conn->fd.get() into the exchange, and the steps tests build connections from an empty UniqueFd instead of -1. The reader's Victim becomes SlotTable::Victim, and JoinThreads and ReplaceStuck forward to the crew. The comment itself needs no test. The steps tests should still pass with an empty socket, though Handle still reads the raw descriptor through conn->fd.get().